The circle and ellipse builders, and the DXF entity readers that call them, each take the whole conversion job. A builder that only draws arcs can therefore see the file names, every parameter and the selection, and it looks up settings such as the ellipse point count or the circle form on its own. That makes them hard to test alone and ties geometry to the job's layout. The builders should take just the place elements are written to and the values that decide the shape. Drawing output must stay the same.

Right now `AddCircle(job, ...)` and `AddEllipse(job, ...)` take a `ConversionJob&`. Inside, the ellipse builder calls `RequestedPoints(job.parameters.ArchiEllisse)`, which widens the setting to long long, multiplies it by 8 and clamps the result to 0 and `INT_MAX`. Each finished arc goes through `AddArc3(job, 1, ...)`, where the bare 1 means "start a new element". The circle builder likewise picks its form from the job. So every geometry call pulls in the whole job header, and the readers such as `ReadCircleEntity` and `ReadEllipseEntity` pass the job through unchanged. The job header also lives under `interface/`, which is not where it belongs.

I want the builders to take an `ElementSink&` for output, plus the plain values that decide the shape. For the ellipse that value is the requested point count, given as long long. For the circle it is the form that `CircleFormFor(parameters, selection, layer, radius)` returns. The readers get an `EntityContext` that holds the sink, the parameters, the selection and the element numbering. `ScanSections` and `ReadEntities` take that context, and the new read step builds it from the job. I could instead pass `const ParameterRecord&` into the builders. That is smaller, but it still lets geometry read any setting, and the circle form needs the selection as well as the parameters. Working out the choice at the caller keeps the builders to pure geometry. While I'm in the ellipse code I'll replace the `ll_list` sampling with a `std::vector<tg_poly_3D>`, and the literal 1 with `SegmentTarget::kNewElement`.

The clamp in `RequestedPoints` now receives a count that is already multiplied. It still bounds the count to 0..`INT_MAX`, but it can only catch overflow if the caller does the multiplication in long long. An `int32_t` times 8 in int arithmetic can overflow before the value reaches the clamp. The ellipse reader's call needs a look to make sure it widens first. The tests use small values, so they are not affected. Negative settings still come out as 0 requested points, and the sampler then presumably returns too few points and the builder adds nothing.

The tests also need care about when the job is read. The ellipse test makes one sink near the top and later changes `job.parameters.ArchiEllisse` between calls. That only works because the count is now passed in at each call, and the tests must pass `job.parameters.ArchiEllisse * 8` fresh every time. The sink has to write into `job.drawing`, because the tests clear the drawing and read it back with `Arcs(*job.drawing)` and `current()->nodes()`. In the circle fixture I'll make the sink inside `Make` and pass `CircleFormFor(job_.parameters, job_.selection, layer, radius)` in place of the job.

Other places need the same treatment. The include moves to `conversion/conversion_job.h` in the builder tests, the section-scan tests and the entity-pass tests. The readers change from returning an int to returning bool. The tests that call `ScanSections` and `ReadEntities` have to build a sink and a context first, and the pass helper turns the bool back into 1 or 0 so its existing assertions hold. The ellipse builder drops its job and `ll_list` includes.

The tests should pin down that output does not change. For the ellipse that means four arcs for a full ellipse when `ArchiEllisse` is 1, the exact quarter and shortened eighth, the reversed chain for a partial arc at setting 8, the mirrored face 2, any parameter range covering its span, and that degenerate input makes nothing: a zero axis, a zero ratio, an infinite axis and a NaN parameter. The circle forms per radius and layer should match what they were before.